Some lines in the fault-injection tests run past the project's column limit, and one `createIndex` tag list is hand-aligned instead of laid out the way the formatter would. The file should match the shared formatting so formatting checks pass and later edits aren't cluttered with whitespace changes.

The file reopens a customer table and rebuilds its CNAME, CCNO and CZIP tags with `ctx.createIndex`. The brace list for those tags is spread over three hand-aligned lines, which is not how the formatter wraps it. The pack-with-memo fault test also fills the table with a one-line loop calling `addCustomer`, and that line runs past what is probably a 100-column limit. Nothing is wrong with the behaviour, only with the layout. I am reformatting the same kind of code in the damage test, the `makeCustomers` helper and the table tests, so this file should get the identical treatment. That way the tag list reads the same everywhere it appears.

I only rewrap. The tag list goes onto one continuation line after `t, "CUST",`, and the loop body moves onto its own line under the `for`. No expressions, arguments or values change, so no new test is needed. What matters is that the tests still compile and the reopen and every-step-failure cases still behave exactly as before.